The file-edge read and write buffers for PCM sources and sinks are sized at about 1 MB each. During a conversion both buffers together overflow the processor's second-level cache. We want them smaller, so that copies still run at disk speed while the pair stays cache-resident.

Right now the reader's `ahead_` and the writer's `raw_` hold whole frames, about 1 MB each, derived from `kIoBytes = 1 << 20` through `IoBufferBytes`. That helper takes `kIoBytes / frameSize`, floors it at `LSOUND_BLOCK_FRAMES`, and multiplies back by `frameSize`. A conversion holds both buffers at once, so the working set runs to roughly 2 MB. That probably spills out of L2 and costs more than the saved system calls gain. Going down to 256 KiB still batches many blocks per call, so I keep the batching instead of dropping back to one call per 8192 frames, and I just shrink the constant.

The floor at `LSOUND_BLOCK_FRAMES` still guards very wide frames, and rounding down to whole frames stays. The comments on `ahead_` and `raw_` in the header quote the size, so they have to read 256 KiB too. A test should check that the buffer size is a multiple of `frameSize`, that it is never under one block, and that round-trip output is byte-identical across frame sizes.